Names and comments in the form code still lean on "design" wording: a local called designFont, a delegate comment about "the designed height", and test names and comments that speak of the design. This reads as if there were a separate design the code must follow. I want the wording to describe what the code does, so readers are not sent looking for a source that does not exist. Behaviour stays exactly the same.

In the TfrmMain constructor, the local designFont copies QApplication::font(), sets its point size to 9 and passes it to setFont. The comment on TFixedRowDelegate says rows keep "the designed height". Neither says why the value matters. The real reason is that the window is sized from the row height, so I state that in the comment. I rename the local to formFont, which says what it is: the font of the form. The same three font lines appear in the TfrmInvoke constructor, so I rename that local too and keep the two forms consistent.

A shared helper for the font is tempting because the code is duplicated. It would change structure, though, and this is a wording cleanup, so I leave it out. The tests carry the same wording. I rename KeepsTheDesignedControlsAndTabOrder to say what the test checks, which is controls, captions and sizes, and I trim the help-text comment. The existing assertions, such as the 624×441 dialog size, already pin the behaviour down, so nothing new needs testing.